Tapping a card in the multiple-cards picker gives no visual feedback while the finger or mouse is down. The card should look shaded while it is pressed and go back to normal when released, the way a tapped card looks on the phone app.

Today eventFilter on EKycMultipleCards finds which block was hit through blocks_.indexOf. For a left-button press it returns true, so that the block takes the press and its release comes back to the filter. On release it goes on to select. Nothing in between changes how the block looks. The simplest place to add the feedback is right there in the filter, before the press/release branch. I set the block's palette Window colour to a translucent dark shade and switch autoFillBackground on for a press and off for a release, then call update(). Doing it through the palette rather than a stylesheet keeps whatever styling the block already has, and turning the fill off is enough to restore the resting look. The shade can stay in the palette between presses.

This needs a static showPressed declared in the header, plus the shade as a QRgb constant there. A test should grab the host and sample a pixel inside a block three times: at rest, during the press and after release. While pressed the colour must differ and selectedIndex must still be -1. After release the pixel must match the resting colour and selectedIndex must be the tapped card.